When a batch job finishes or is discarded, the password it carried stays in memory until that memory is reused. The password should be cleared whenever a job object goes away. Jobs must still copy and move as they do now.

BatchJob is a plain aggregate. It holds the source paths, the target image type and the password that the worker hands to the encryption callback. Its implicit destructor just frees the string, so the password text is left in the released buffer. The obvious point to clear it is the job's own destruction. Clearing it at the end of the worker instead would miss jobs built by the dialog or the command line that never run, and it would miss copies.

I am giving BatchJob a user-declared destructor that calls cipher::WipeString on password. I define it out of line so the header does not need the crypt include. A declared destructor suppresses the implicit move operations, and copies would then be silently used in their place. So I explicitly default the default constructor, the copy and move constructors, and both assignment operators.

Each copy now clears its own buffer when destroyed. A moved-from string is probably empty, or at worst still holds the text, and it gets wiped when the moved-from job is destroyed. Callers that build jobs, including any aggregate or designated initialisation, still need a look, because a class with a user-declared constructor is no longer an aggregate.

A test should check that copying and moving still carry over files, type and password intact. It should also check that WipeString leaves the string cleared.